The regex class has no way to answer callouts. Turning on automatic callouts (option 7) makes `Compile` throw `EQuilRegExpCompile`. A caller also cannot read the name left by `(*MARK)`, `(*PRUNE:name)`, `(*THEN:name)` or `(*COMMIT:name)`. This blocks patterns written for PCRE-style engines that depend on these features.

The goal is to let a caller install a handler with `SetOnCallout`. The handler should receive the callout number (255 for automatic callouts), the 1-based subject and pattern positions, and the length of the next item. It should say whether the callout matches and how many code units it takes. Without a handler, a callout never matches.

After a search, `GetRegMark` and `GetRegError` should report the relevant mark names.

The class already keeps `FMarkIndex` and `FErrorIndex`, both starting at -1, but nothing turns those indexes into names a caller can read. There is no callout hook either. The hooks of this kind are `SetOnMatch` and the Replace hooks, and enabling automatic callouts is refused at compile time. So the engine work for verbs and callouts needs a public surface here: a handler type and a place to keep names.

I'll model the handler on `SetOnMatch`: a `std::function` stored in the instance, which the caller can reset to `nullptr`. The handler gets a small record of `int32_t` fields, so `<cstdint>` is needed. The answer comes back through `isMatch` and `matchLength` out-parameters, which the engine sets to false and 0 before each call. That way a handler that only sets `isMatch` still gets a zero length.

For the names, I'd rather intern every verb name once in a vector on the instance than copy strings into states or backtrack entries. Verbs and the two mark indexes then carry plain ints, and the getters just look up the name, returning empty for -1. The callout node in the compiled code needs the handler and the instance, so that class becomes a friend, just as the engine classes already are.

There are several edge cases:
- With no handler, every callout fails, and with automatic callouts on, that means the whole search fails.
- A handler can return a length past the end of the subject, which the engine has to refuse rather than trust.
- The record must stay in range: positions from 1 to length+1, and the pattern position plus the next item's length must lie within the pattern.
- After a failed search, `GetRegMark` reports the last name reached, while `GetRegError` keeps the last name from a failed attempt that reached one.

The option test should change from expecting a throw to counting handler calls and checking that the number is 255, then clearing the handler and expecting no match. The fuzzer can drive callout answers from its input and abort on any malformed record. The PCRE2 differential generator can add verbs and compare the mark after each match.